When pandoc 2.17 reads RTF exported from the editor, it loses text. Every non-ASCII character is written as \uN followed by a literal "?" fallback, and pandoc drops the character that comes after that "?". Exported RTF should open intact in pandoc, with the output still pure ASCII.

The writer's header comment says every non-ASCII character is written as \uN?, and a character beyond U+FFFF is written as its two surrogates, each with the literal question mark as the fallback for readers without Unicode. pandoc 2.17 handles that question mark badly and swallows the next character, so text exported from us comes out of pandoc with characters missing. LibreOffice writes the same fallback as the hex escape \'3f. It is still a single fallback character, so the default \uc1 still covers it and Unicode-aware readers skip it as before. I want to match that rather than drop the fallback, because readers without Unicode still need something to show.

The code that emits the fallback needs a look so that it writes \'3f everywhere, including after each surrogate half. I also update the header comment to explain the choice. A test should check that a non-ASCII character, and a surrogate pair, produce \uN followed by \'3f. It should also check that our own parser reads that back as the single character, with nothing after it lost.